When a season's infilling runs, months that were never observed are handled poorly. A gauge the engine cannot infill keeps whatever it held: a questionable value read with a code such as "Q", or a 0 for a month outside its file. Those values then count in the month statistics. Months in no season keep their read values too. For a month in two seasons, whether it ends up marked "*" depends on the order of the seasons. Unobserved months that no season estimates should show as not estimated ("?", no value) and be left out of the statistics. The "*" should mean "below the value as read".

Today write_back_month truncates each infilled value and compares it with t.IDATA, the value the month holds at that moment. If the estimate is lower, it sets kLowered. Otherwise the code is left alone. Apart from the dry-month rule, nothing else touches unobserved months. A gauge whose engine rows are all -999.0 keeps its held values and codes for the whole season, and so does any month that belongs to no season. month_statistics then averages over NYR years, held values included. That is how a "Q" value of 9 and an "@" zero for a month outside the gauge's file end up in the mean.

The root cause is that "what the month holds" serves two purposes. It is the starting data and it is the comparison base for later estimates. Once a season has written a month, a second season compares its estimate against the first season's result rather than the reading. In the new falling-engine test, January 1952 is read as 5 "M". Season 1 gives it 9 and season 2 gives it 8, and the second write would mark it "*" even though 8 is above 5. An "@" month gets "*" the same way.

I want one step before the first season that copies IDATA and JCODE into IREAD and KREAD for every gauge, month and year from IYMIN to IYMAX. The same step turns every month whose code is not kObserved into kNotEstimated with value 0. The write-back then compares with IREAD. When the estimate is not lower and the month was not observed, it restores KREAD's code, so a second estimate can undo an earlier "*". I considered a separate not-estimated flag array instead of a "?" code. Reusing JCODE seems better, because the month table, the patched file and the statistics all already key off the code. The dry-month rule stays as it is: it looks only at kObserved codes, and those are untouched.

The statistics change follows from this. month_statistics has to count only years whose code is not "?" and divide by that count. It has to set NOSTAT when no year has a value and clear it again once a later season supplies one. XM should then read 0. Beyond this file, RunTables needs IREAD, KREAD and NOSTAT, plus a kNotEstimated constant. month_table should print blanks and "?" for such months and for statistics formed over no year. annual_figures and the patched-file writer probably need the same treatment, with no year total when any month is "?". Annual statistics should be formed over the years that have a total. Those parts need their own look.

Edge cases include a month read at exactly its estimate, such as 1953 read as 9 where season 1 gives 9. It keeps "M", and season 2's 8 then earns "*". A month lowered in both seasons stays "*". Negative estimates still compare in double and store 0. A gauge with no observed value anywhere ends with "?" in every unobserved month rather than an invented value.

The tests should pin several things down. The existing write-back tests must now call begin_patching first, since IREAD has to be filled. The uninfillable-gauge test should expect "?" and 0 for all four year-months, NOSTAT set for gauge 3 and clear for gauge 1, and XM of 0. A MonthStatistics test should use 10, 20 and 30 with one year "?", giving a mean of 20 and an SD of 8, then show that NOSTAT clears once a value appears. The season-loop test should expect March, which is in no season, to be "?" for gauge 2 and unchanged for the observed gauge 1. A two-season January test should fix the codes "@", "M", "*" and "*".